A network port name that is not well formed gets a misleading message today. "Socket://no-port-given" is reported as "host not found", as if the network had failed, when the name itself is wrong. A name with no host, or a port of 0 or above 65535, is not told apart either. The port settings dialog says nothing useful when someone types text that is neither a listed port nor a network address. The messages should name the actual problem, in Polish and English, so users can fix what they typed.

The language table already has Polish and English texts for how a network port can fail: refused, no answer, dropped, and a setting the server refused. A name that cannot be an address falls through to whatever the connect attempt reports, so a missing port number comes out as "host not found". The port component and PortFailureText are going to carry a separate bad-address kind, with a sub-reason for no host, no port or a bad port. This file only has to supply the words, and it must fill every field the LanguageTexts struct declares in both PolishTexts and EnglishTexts.

I keep the wrapper and the reasons as separate strings. txtPortBadAddress takes the port name as %1 and the reason as %2, and AddressProblemText picks one of txtAddressNoHost, txtAddressNoPort and txtAddressBadPort. One full sentence per problem would repeat the "%1: malformed address" frame three times. The split also keeps the reasons free of a %1, so they can stand alone if needed. The no-host and no-port texts show the tcp://HOST:PORT shape so the user sees the expected form. The bad-port text gives the range 1 to 65535, which covers both 0 and numbers that are too large. txtNotAPortName is for the dialog. It lists the three prefixes a network address may begin with: tcp://, socket:// and rfc2217://.

Tests compare the English texts exactly. "Socket://no-port-given" should give ": malformed address: no port number after the host (tcp://HOST:PORT)". "tcp://127.0.0.1:0" should give the port-range reason, and "rfc2217://:4001" the no-host reason. The wording here must match those strings character for character.